The screenshot tool can only write PNGs. Finding out whether a label's text is cut by its box means opening every picture for every scene, device and language and looking by eye. That misses things like Arabic dots below the baseline that get clipped, or a prompt read from a scanned picture whose line breaks push text out of a one-line label. I want the tool to run the same scenes, devices and languages and report each label whose text does not fit. The run should fail when any label is cut, so this can be checked without a person. It should write no pictures while doing this.

Today `render` does everything in one go. It sets the language override with `PreferredLanguages::setOverride`, installs the platform texts, builds a `Window` for the device, shows it, builds the scene, calls `settle()`, and then saves `window.grab()` to a file named after the scene, device and language. `main` runs this for every scene and device and counts the ones that could not be written. There is no other way to examine a settled window, so checking labels means running it by hand on the PNGs.

The check has to run on the same window the picture would come from, set up the same way and at rest. I don't want to copy the setup code. I'll split `render` at the grab. A `shoot` function sets up the shot, brings the window to rest, and passes it to a `std::function<bool(Window&)>`. `render` passes a lambda that grabs and saves. The new `checkLabels` passes one that asks a `LabelFitCheck::misfits(&window)` helper for a list of descriptions, prints each to stderr with the scene, device and language in front, and returns true only when the list is empty. Keeping the judgement of what "cut" means in its own unit is better than putting widget-walking code in the tool's main file. The decision probably leans on the label's own knowledge: `InsettedLabel` is gaining `shownText`, `inkOverhang` and line-break handling, and those know far more than a pixel heuristic on the grab would.

In `main` I'll add a `--check-labels` option and give it help text, because users have to type that name. When the flag is set, the output directory should not be created, since no file is written. The loop then builds a `Shot` once and either adds `!checkLabels(shot)` to `failures` or renders as before. That counts failing shots, not individual misfits. That is enough for the exit status as long as the code after the loop still turns a nonzero count into failure, which I should confirm. I am not adding a separate "could not write" message for the check path, because the misfit lines already say what went wrong. The header comment needs a second usage line and a note that this mode writes nothing and fails on any misfit.

Edge cases. `--out` may be missing when checking, and that should be harmless because nothing uses the directory then. `--scene`, `--device` and `--language` still narrow the run in the same way, because selection happens before the loop. The new scanned-prompts collection scene, with its embedded "\n" in both English and Arabic prompts, is the obvious case to exercise. Each shot still uses its own `Window` and language override inside `shoot`, so running checks back to back should behave the same as rendering back to back.

For tests, the label-level work is pinned down elsewhere. A one-line label must show line breaks as spaces and elide to "…". A label drawn at its size hint must keep every inked row, Arabic included. For the tool itself, a smoke run of `--check-labels` across all scenes should exit cleanly and create no PNG. Shrinking a label in a scene on purpose should produce a named misfit and a failing exit.